Starting a job is slower than it should be, and most of that time goes to the memory and procedure lists. Every recall reads both files again, parses them, and rebuilds the search index from scratch. Marking what a job used then writes the whole memory list back, and the whole capped procedure list too. It does this even when no stored entry matched. Recall should stop repeating that work when the files have not changed. It must still see any file another process replaced, rewrote in place or deleted. Marking should write only when something was actually marked. A rewrite must produce exactly the file that writing the whole list would, with the untouched records keeping their bytes.

Today `recall_memories` takes the memories by value. On every call it tokenizes each memory's text and builds a fresh `Corpus` from those documents. `recall_procedures` does the same with `procedure_document`, which joins the title, the `when` text and the sites, then appends every step. It asks that corpus for both `scores` and `shared`. `Mind::recall` feeds them from `memories()` and `read_list<Procedure>`, so each recall reads, parses and indexes both files again. `site_notes` also walks a freshly read `memories()`. None of this work depends on the query except the scoring itself, so the parse and the index can be kept alongside the parsed items.

I want one loader, in a small list-cache header, that hands back a shared stored list holding the items and a corpus built from them. `read_list` becomes a thin call into that loader. `recall_memories` and `recall_procedures` take the stored list by const reference and use its corpus directly. Building the procedure documents then belongs with the cache, not with recall. The items are shared, so recall has to copy the chosen records into its result rather than move them out. The result is small, bounded by the limit, so copying is cheap. The empty-list check now comes before any use of the corpus, and `recall_procedures` keeps its early return for a zero limit. A per-`Mind` member cache would be simpler, but `recall` is const and lists are read from several places. A cache keyed on the file path serves all of them.

Staleness is the hard part. Another process may replace the file through `write_list`, or something may overwrite it in place with different contents, or delete it. The loader has to notice all three. It can probably do that by comparing the file's identity, size and modification time before trusting the cached parse. A deleted file must read as an empty list, not the old one.

For `mark_used`, the existing comment already worries about the cost of rewriting the capped procedure list. Two things change. First, I only write when at least one stored entry was actually marked. A recall whose ids have since vanished from the file should leave it untouched. Second, the write re-encodes only the marked records. To make that possible, decoding records the byte span of each item, skipping leading white space and commas. Encoding a single record reproduces the layout it has inside a `dump(2)` array by indenting every line feed by two spaces. That is sound because JSON strings hold no raw line feeds. `JsonCursor` needs a `position()` accessor for the spans. `decode_list` moves into a `detail` namespace with explicit instantiations for Memory, Procedure and JournalEntry, along with `set_aside`.

The record structs get defaulted `operator==`, so tests can compare records directly. `write_list` itself still needs a look to splice the spans correctly, and any other callers of the old anonymous-namespace helpers need checking.

Tests should pin two things. Marking twice keeps the file byte-identical to a whole-list dump, including a memory with an escaped quote and newline and a procedure carrying runs. Uses go to 2, the unmarked records keep their exact bytes, and only the marked procedure gets `last_used`. Recall must also pick up a file rewritten through another `Mind`, a file overwritten in place with different text, and a removed file.